Today the totals window and the calculator window can only export to Excel. Users who want a printed quote for a customer must export, open the file elsewhere and format it by hand. There is also no place to store the company's own details for the header of such a document. We want a "ПЕЧАТЬ" command in both windows that previews, prints or saves a quote. In the totals window the quote covers the shown view with the markup the user has typed. We also want a way, from the main window, to enter the company details that head every quote.

The totals window already has an "EXCEL" command, ExportButtonClick, at a fixed geometry of 470,20. Before exporting, it copies m_edit1's text into the order's markup if the two differ, then runs lir::ExportButtonClick with LookupPrice. The calculator window puts EXCEL, SUM and CLOSE in a bottom row and shows EXCEL and SUM only when commandsVisible() is true. Neither window offers any printable output.

I'll add a "ПЕЧАТЬ" CommandPanel to each window and attach the shared quoteMenu from gui/app/quoteprint.h to it. Each window passes a lambda that builds the Quote lazily, so the data is current when the user picks a menu item. For the totals window I'll expose a public quote() method. It syncs the markup from m_edit1 in the same way the export does, so printing and exporting agree. It then builds an orderQuote from the current view's grid, markup, description and saved number, plus LookupPrice, company details read from QDir::currentPath(), and today's date. Reading the details on every call means an edit made through the new "Реквизиты..." button in the main window applies to the next print without a restart. In the calculator window the button goes next to EXCEL and follows the same commandsVisible() toggle, so nobody can print before a successful calculation.

In the totals window the new button sits at 556,20, 96 wide, beside EXCEL. I still need to check that this doesn't overlap the other commands and that the whole caption shows. The existing layout test lists the button captions in order, so it needs "ПЕЧАТЬ" between EXCEL and ЗАКРЫТЬ. Its checks that every command fits and none covers another should then catch any bad placement.